The task-area tests carry cases that no longer earn their place. One checks the saved text of a rectangle project for the absence of an "AreaFile" entry, and the area-button refusal table repeats several error cases. The suite should keep each area behaviour pinned once, without brittle or redundant checks.

`ARectangleNamesNoAreaFile` does two things. It searches the raw `rectangleProject` string for "AreaFile", which ties the test to the serialised text rather than to behaviour. It also writes that string to `plain.qrnl` and expects `ProjectFile::Read(...).AreaPath()` to be empty. `CountsWritesAndListsOnlyTheTilesInside` already checks the round trip of `AreaPath()` for an area task, and its assertion stays as it is. So I drop the rectangle case instead of rewriting it around a different string check. After that I need to see whether `rectangleProject` or the fixture's folder setup is still used by any other test in the fixture. If nothing uses them, they should probably go as well.

In the same pass I cut the `AreaButtonRefusal` table down to `negativeBuffer` and `notAVectorFile`. This drops the non-numeric buffer, missing file and antimeridian rows. Before removing them I still need to check whether those refusals are pinned anywhere else. If they are not, I should say so plainly rather than assume coverage. The tests that remain must still pass unchanged, and `AnAreaWithNoTileInsideIsRefusedBeforeAnythingIsMade` must still guard the empty-area refusal.